The wizard stays silent about files in input\ that it cannot use. A movie part with a long name, such as MOVIE_PART1.VOB, does not appear in the listing, so it drops out of the movie with no word. A copied VIDEO_TS.VOB menu is never flagged. The audio streams show codec and bitrate only, even when the disc's information file is there, perhaps only as the lowercase backup vts_01_0.bup. I want the wizard to name a dropped part and say how to rename it, and to tell the user to move out a menu file. It should show each stream's language and kind, so users can choose audio by what it actually is.

The wizard driver tests install a fake disc through Install, which takes the names that the interpreter's listing of input\*.vob returns. In the no-VOB test, the files placed elsewhere are empty strings, so nothing there is a real title. The audio test installs a single VTS_01_1.VOB from a fixture. Its hint lists streams by coding, channels and bitrate only: "[0] AC3 2.0, 192 kbit/s". Neither test covers a file the wizard should comment on but currently ignores, and the driver does not yet produce any such comment.

The underlying cause is that the listing only returns names that fit the eight-dot-three form. MOVIE_PART1.VOB never reaches the wizard, even though it may hold part of the film. On the other side, the name reader used to treat only VTS_nn_m.VOB with m from 1 to 9 as a title and discarded everything else. VIDEO_TS.VOB and VTS_nn_0.VOB, the menus, were therefore dropped in the same way as unrelated names. The reader now sorts names into menu, title or nothing, so the driver can say "is a menu, not the movie: move it out of input\ and start the wizard again". That message comes before the region hint. For the dropped long name, the wizard probably has to look in input\ beyond the listing, and it probably reads the file to confirm it is a real title before suggesting a rename. That is why the test gives MOVIE_PART1.VOB the ntsc_film fixture and leaves the other stray files empty.

For the languages, the survey reads the title set's information file. The driver test should show it is found under the backup name and in lowercase (vts_01_0.bup), while the reader's own test covers the case-insensitive .IFO lookup and a file from another disc. The pal_16x9_de_en_comments fixture should produce "de German" and "en English, director's comments" through the new description of a stream's language code and code extension.

In the audio test cases, I add a map of extra files to each case, keyed by name and pointing at a fixture. I will not hard-code which extras the fake listing returns. Instead, I pass each name through MatchesVobPattern, the same rule the listing follows, so VIDEO_TS.VOB appears in the list and vts_01_0.bup does not. Every extra file is also written under input\. The existing cases get an empty map, and the loop unpacks four fields. Keeping everything in one table avoids a separate test that would repeat the whole welcome, offer and farewell framing.

There are edge cases to cover. The menu fixture is deliberately a different disc (NTSC film) from the movie (PAL 16:9), so the test shows the menu is named and not read as part of the movie: the region and aspect hints still describe the PAL title. Key sequence "20N54" checks that stream 0 is accepted straight away once the languages are known. For the long-name case, the expected text has to come after the existing no-VOB message and hint, and it has to suggest VTS_01_1.VOB as the example rename even though a VTS_01_1.VOB exists elsewhere.

The tests should fix the exact wording and order of both new messages, the described stream lines, and the unchanged return codes: 1 when no VOB is found, 0 otherwise. They should also keep the stale movie.lst check in the no-VOB case, so the extra message does not disturb the empty list that gets written.